When the program starts without its unit catalogue, closing the window still writes options.ini, and it writes the window's design values. That replaces the digits, separators, class and language the user had stored. A failed start should leave the stored settings alone, apart from anything the user actually changes. It should also not create a settings file or folder when there is nothing to save. Separately, an installed copy (executable in a bin folder, data under share/mensurix) should find its data there and keep its settings in the user's own folder. It should report clearly when that folder cannot be written.

On close, WriteSettings writes all four keys unconditionally: Digits, Separators, Class and the LANGUAGE Default. When the start fails before options.ini is read, for example because the catalogue is missing, the window still holds its design values. Closing then overwrites whatever the user had stored. The current startup test even expects options.ini to exist after such a run, which is the behaviour I want to reverse.

Skipping the write entirely after a failed start would be too blunt. The window still opens, and if the user changes the digits spinner, that choice should survive. So I want WriteSettings to know which values the run really holds. That means a small record of four flags, one per value. Before reading, nothing is known. Reading options.ini, or falling back to its defaults when there is no file, marks everything known. The SpinEditDec and CheckBoxDouHao handlers mark Digits and Separators known as the user touches them. WriteSettings writes only the known keys and leaves the others byte-for-byte. With none known it returns without opening the file, so no file appears. Defaulting the parameter to all-known keeps the other callers unchanged, though the class and language paths still need a look to see whether they should mark their flags too.

The installed layout needs the window to separate three folders: the program folder, a data folder for Units.dat and Languages/, and a settings folder for options.ini. The services get a user settings folder alongside ProgramDir. A portable copy keeps everything beside the executable. An installed copy, probably recognised by shipped data under the parent's share/mensurix/, reads data from there and saves to the user folder. Creating that folder can fail, for instance when a plain file sits at its name. In that case the existing FileError should be reported once as "Unable to write to <dir>/user-settings/options.ini." and the blocking file must stay untouched.

Tests should pin down several cases. A missing-catalogue run with no prior file creates neither options.ini nor user-settings. After a failed start, a stored file stays byte-identical if left alone, and after a digits change only the Digits line differs. An installed copy opens without errors and fills the units list. It saves to user-settings/options.ini and not bin/options.ini, and it reopens with the saved digits. The unwritable user folder produces exactly that one message. At the WriteSettings level, a table of known-flag cases should check that unknown keys keep the file's contents. It should also check that writing with nothing known leaves an empty directory empty.